Direct3D 12 lets an application execute a closed command list again while its previous execution is still running, and it also allows the same list to appear twice in one ExecuteCommandLists call. Today our queue hands the same recorded Vulkan command buffer to a new submission without regard to either case. The buffers are not recorded for simultaneous use, so this breaks Vulkan's rules, and the re-executed work may not run the expected number of times. Every execution of a list should run in full and in order, so the results match what D3D12 promises.

Right now CommandQueue::SubmitCommands passes the whole command vector to the device's SubmissionQueue in a single Submit call with the met waits. Afterwards it calls MarkSubmitted(serial) on every allocator. Nothing tracks which particular command buffer went into which submission. So if a list is executed while its last run is still pending, or appears twice in one call, the same VkCommandBuffer is submitted while it is already pending or twice in one batch. Without the simultaneous-use flag that is invalid Vulkan, and on real drivers the repeat may be lost or corrupted.

I handle the two cases separately. A duplicate inside one call gets split: I look for the first index whose buffer already appeared earlier in the vector, and submit the part before it and the part from it onward as two recursive SubmitCommands calls. That way each execution becomes its own submission, ordered after the previous one. Re-execution across calls is then handled by a host-side wait. For each buffer I ask its allocator for the last submission of that exact buffer through LastSubmissionOf. If that serial is non-zero and not yet complete, I block on it with WaitFor before submitting. That blocking is acceptable because every earlier submission has already been handed to Vulkan and can finish without this queue, so the wait cannot deadlock. I chose this over recording buffers with simultaneous-use, which costs performance on every list and would still not order two executions within one batch. To make the lookup work, MarkSubmitted has to take the buffer as well as the serial, so the allocator keeps a per-buffer record. The allocator side still needs that new signature and LastSubmissionOf. The split also keeps allocators and commands index-aligned, which the per-index loops rely on.

Separately, I'm replacing the raw VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT in the met waits with kEveryWorkStage from ResourceStates.h, to match how the other files now state stage masks.

The test should clear a target to black. Then it records a closed list that does an additive full-screen draw, executes it again right after a prior execution, and also twice in one call. It should check that the pixel value shows exactly one contribution per execution. A test where a list of the wrong type is not run should also show untouched readback contents, not zeros.